When a compiler driver is destroyed, `ScrError` keeps a pointer to that driver's units array. A later call that passes no units array then reads the freed list to build the file part of its message, which is undefined behaviour. Once the driver that owned the units is gone, a call without a units array should print an empty file part instead.

`ScrError` keeps a static `s_units`. Any call that passes a non-null units array updates it, and a call with null reuses the last one, as the header comment says. `cDiskScaner` owns `units` and deletes it in its destructor, but nothing clears `s_units`. An error reported after the scanner is gone with null units would index into freed memory to get the output name. The fix I want is for the owner to tell the error module it is letting go. I will add a small `ScrErrorForget(units)` that nulls `s_units` only when it matches the pointer passed. That way, destroying one driver does not wipe a units array that another live driver has registered since. The destructor will call it just before `delete units`. A second option would be to drop the reuse behaviour altogether, but the header documents it and callers probably depend on it. Other owners of units arrays may need the same call, and that still needs a look.

The test first registers a scanner whose unit has the out name "gone.prs" by making one `ScrError` call with its units. It then deletes the scanner and calls `ScrError` with null units. The test pins down that the debug text has an empty file part before " : LINE 1: x ERROR : Return not found ".